`qpsfx test` always decodes every entry of the SFX file. It prints an OK line for each good entry and offers no way to narrow or quiet that. Other commands are gaining entry patterns, exclusions, a password file, and -q/-v. `test` should accept the same options. With PATTERNs given, it tests only the entries they select. With -q, it reports failures alone. It should also show progress while it decodes, and the exit code should still be 0 only when everything tested is good. This lets a user check one folder of a large installer, or script a silent check, without wading through output.

Right now RunTest lists the entries, selects all of them with ListSetSel(..., true, -1), and walks the archive with extraction. An entry that is still selected afterwards counts as failed, and one that is no longer selected prints "OK". AddTest wires up only FILE and a single password option through AddPasswordOption. The extract command is moving to a shared EntrySelection handled by SelectEntries. The option helpers are becoming AddSelectionOptions, AddPasswordOptions (which adds --password-file) and AddVerbosityOptions. `test` should use those rather than gain its own pattern code.

With a selection, the final loop can no longer read "still selected" as failure on its own terms. An entry the patterns never picked is unselected from the start and would falsely print OK. So I copy list301.selected right after SelectEntries, as extract does, and skip entries that were not selected before the walk. OK lines are printed only when consoleUi.quiet is unset, while FAILED lines always print. If SelectEntries rejects the input, I close the SFX file, remove the temporary folder, and return kExitBadInput, so no directory is left behind.

The output muting needs care. consoleUi.muted is cleared around SelectEntries so its errors reach the user, then set again. StartProgress(options.file) runs unmuted before WalkArchive, and EndProgress follows the walk. The help text changes to mention PATTERNs and -q, and a footer of examples is added. Tests should pin down several behaviours. A pattern limits the OK/FAILED lines to matching entries. -q prints nothing for an all-good archive and still exits 0. A pattern that matches nothing exits with kExitBadInput and leaves no folder. --password and --password-file together are rejected.